The start window's cover picture makes the program slow to appear. The window is built only after the application object exists, and only then is the JPEG read and decoded, so the user waits for the connection to the display and then again for the decode. The start window's pictures should be decoded while the application is still connecting to the display. The window should then show the result exactly as it would have decoded it itself. A failure to read or decode a picture should still be reported when the window is built, not earlier. Other windows should behave as before.

Today the Picture case in createControl works out the part of the picture that can ever be seen. It takes the control's place in pixels and bounds its size by the parent window's size minus the place's top-left corner. It then calls loadJpegPicture, which opens the file, reads it and decodes only that top-left part. This happens while the widget tree is built. The tree is built only after QApplication is constructed, and startUp constructs that after provideRuntimeFolder. The display connection and the decode therefore run one after the other, and for the cover picture (565 by 356 seen out of an 800 by 632 control) the decode is real work sitting on the startup path.

The fix is to begin decoding the start window's pictures before QApplication is built, so the work overlaps the connection. That is only possible if nothing in it needs Qt objects. The seen size cannot come from parent->window()->size(), because no widget exists yet. It has to come from the definition: the client width and height in twips converted to pixels, bounded as before. I'll put that computation where both the early decode and createControl can use it, passing the whole WindowDefinition into createControl (loadForm's parameter becomes form so the per-control loop variable can keep the name definition). JpegPicture splits into readPicture and decodeJpegPicture, and the comment states that decoding uses no Qt object and is fine on any thread. loadJpegPicture stays as the two together. startUp needs the start window's definition without building the window, so frmCover, and the test window frmBroken, get a static definition().

A simpler option would be a cache keyed by file path. But a picture decoded for one window size is wrong for another window holding the same file, because the seen part differs. So a result should only be handed to the window definition it was computed for. It should also be taken once: a second window of the same kind decodes its own, and the decoded image does not stay in memory after the cover is shown.

Errors need care. A missing or corrupt file must not abort startup before there is an application to report it. The early decode must hold the RuntimeError and rethrow it when seenPicture is asked, which happens as the window is built, just as a direct load would have thrown. The seen size can also come out negative in one dimension when the control lies past the window's right edge (600 in a 565 window gives width -35). That is an empty size, and decoding must return nothing for it and not open the file, as loadJpegPicture already does for an empty size.

Tests should pin down several things. seenPictureSize should give the whole client for the oversized cover, the control's own size inside the window, the clipped size at the right and bottom edges, and the negative width past the edge. Decoding ahead for one definition must not feed a different definition holding the same file. The taken image must equal loadJpegPicture at that size, and asking again must give an equal image from a fresh decode. For both a file that is not a JPEG and a missing file, nothing may be raised ahead but RuntimeError must be raised on taking. Finally, a Window built after its file has been deleted must still show the picture decoded ahead, which proves the window uses the early result and does not decode again.

I still need to check how the pending results are held and joined across threads, since seenPicture may wait on a decode that is still running.